The status colours are hard-coded: a well-read value box is styled "green" through a style sheet, and greyed list rows use plain gray. Under a dark or custom theme these colours can be hard to read. The colours should come from the active theme's palette so they stay readable everywhere.

Right now, after a good read, the device window test expects the value box's styleSheet to contain "green". The Modbus parameter dialog test expects already-read rows to have the foreground QColor(Qt::gray). Both colours are fixed and ignore the palette, so on a dark theme they can clash with the background. I want the theme to decide them. Presumably this means helpers in theme.h: GoodText for a good read and GreyedText for dimmed rows, each taking a palette. The widgets would then set these colours through the palette or the item foreground, not through a style sheet.

The tests have to follow that. For the value box I compare the palette's WindowText with ui::GoodText of the box's own palette, and I no longer match a substring in a style sheet. For the dialog I take ui::GreyedText(d->palette()) once. Rows 0 and 4 must equal it, and row 3 must not. Comparing against the helper, not a literal, keeps the tests valid under any theme. I still need to check that the production code applies the palette colour, not a leftover style sheet.